The HTML report shows each profit-test figure next to the sentence that explains it. To do that, it takes the flat explanation lines ("Year 2: In force = ...; Cash flow = ...") and splits them apart again by matching figure names. This breaks quietly if a sentence contains "; " or if a figure's name changes. The explanation should instead come out already organised: each year's sentence for each figure, and each summary figure's sentence, so the report can pick one directly. The existing plain-text lines must stay exactly as they are for current callers.

Today explain_profit_test builds a YearTeller, and for each row its line(t) returns "Year " plus the year, ": ", and the nine sentences joined with "; ". After the years it appends the NPV, EPV of premiums, margin, IRR and payback-year sentences, so the result is a single vector of strings. The report then has to undo this. Its figure_sentence finds the first ": ", walks the "; " separators, and keeps the sentence that starts with the figure's name followed by " = " or ": ". That name comes from a separate profit_headers table. Summary lines are found by position, through an index into explanations. Nothing ties these two sides together except the wording of the strings.

The root problem is that structure gets thrown away and then guessed back. I want the explainer to hand over the structure itself: a list of years, one fixed-size array of sentences per year indexed by ProfitFigure, and a summary array indexed by ProfitSummary. So YearTeller::line becomes sentences(t), which returns std::array<std::string, profit_figure_count> in the same order as before (in force, cash flow, profit, reserve, profit after reserves, signature, discount, discounted signature, cumulative NPV). That order has to match the ProfitFigure enumeration, because the index is the enumerator.

Each sentence should open with the figure's own name, taken from profit_figure_name, not a hand-typed literal. A small helper, named, returns that name plus " = ". The report header and the sentence then come from one source, and a renamed figure cannot drift away from its sentence. For the summary, a local say lambda writes each sentence into its ProfitSummary slot. The five summary sentences keep their current wording. That includes "Margin: none, as ..." and the three payback-year branches, so every slot is filled on every path.

I considered keeping the flat vector and just making the parser stricter, but that still leaves the report depending on string formatting. I also considered returning a map keyed by name, but enum-indexed arrays are fixed in size and cost nothing to look up. The flat form is still needed, so the new structure gets a lines() method that rebuilds it. For each year it produces "Year " + integer_text(year) + ": " with the sentences joined by "; ", then appends the summary entries in enum order. explain_profit_test stays as a thin wrapper over explain_profit(...).lines(), so its callers are unaffected. One subtlety: lines() prints every summary slot, so an empty slot would become an empty line. Today all five are always set, but anyone adding a ProfitSummary value must fill it too.

Other code has to follow. The report drops figure_sentence, profit_headers and summary_names, and reads explanation.rows[t][figure] and explanation.summary[figure] directly. profit_columns gains a ProfitFigure per column, so each column knows its sentence. The summary table gets its own descriptor carrying a ProfitSummary. The report's content holds the structured explanation rather than strings, and its tests build one by slot. I still need to check every other consumer of the old explanations field.

Tests should establish that lines() gives exactly the text explain_profit_test produced before, in both the zeroised and non-zeroised reserve cases and for a one-year walk. They should check that every figure's sentence starts with its profit_figure_name followed by " = ". They should also check that the report puts each sentence under the column whose kind matches, including when a year has some empty slots.